The recovery reader child is found through a tools directory that every caller has to pass down. Recycle Bin enrichment also runs a separate icat command per "$I" entry. The reader should be located without a tools directory, and enrichment should read "$I" records through the same reader child. Tests also need a way to point the reader at another program.

Right now TTskReader takes a toolsDir and builds one command string. It resolves the reader with ResolveToolPath(toolsDir, kReaderFileName) and appends the fs, image and offset switches plus the quoted source. Every layer has to carry toolsDir only for this: OpenRecoveryReader, TNtfsToolReader and TDeepRecoveryReader. EnrichRecycleBinResults is worse. It still needs icat in the tools dir and spawns one process per "$I". I want the reader's location handled behind ReaderProgramPath, and the child started from an argument vector built by ReaderArguments instead of a quoted command line. That lets toolsDir drop out of all of those signatures.

An optional `program` parameter, defaulting to empty, lets a test substitute its own reader without adding an installation concept. I put it after `log` so the default works.

Enrichment keeps one TTskReader and starts a fresh one after Broken(). It passes a no-op log, because "$I" entries are metadata, not files of the run. After a TReaderOpenError it records the error and fails the remaining entries with it rather than reopening.

Tests should pin down three things: the logged argument text, that a broken child is replaced, and that an open failure stops further child starts during enrichment.